The request context type currently lives under the route namespace and its header, even though it is an HTTP-level concept used by handlers, middleware, upload parsing and tests. Move it so the context is known as http::Context from "http/context.h", with every handler and caller following.

Every control handler in this file, such as GetEDReviewListPagingHandler and GetReferEDHandler, takes a route::Context&. That ties request handling to the router, although handlers only read the body and answer through helpers like Frame, FrameAs and ResponseSuccess. The Handle alias, the Cors and IpBlackListMiddleWare middleware, ReadUploadForm, MakeRightCheck and the test lambdas all name the same type. So the rename has to reach all of them at once, or the std::function signatures stop matching.

I am changing only the namespace and the include path, not the behaviour, so no bodies change here. Inside namespace route, the middleware's bare Context has to become http::Context. I keep route::Engine and route::Setup under route, since routing still belongs there. A build of the whole tree is the main check. The existing framing and TLS tests should still pass with their lambdas now taking http::Context&.